The header for combining containers still declares two entry points that are probably no longer needed. One is a path-based CheckBNX that reports through an int and a message string. The other is a WriteTxmBNX overload that takes the TXM file as one contiguous buffer. They duplicate the Status-based and pieces-based forms, and they keep an older error style alive. Callers should have one way to check sources and one way to write a TXM container. The doc comment on the remaining writer should stay accurate.

Today CheckBNX has two overloads. One takes opened CombineSource values and returns a talvex::Status. The other takes paths, opens each with OpenCombineSource, and flattens the messages into lines. It returns 0 or -1 with *message set. WriteTxmBNX also has two forms. One takes raw bytes plus a size and builds a PayloadFill with crc32 over those bytes. The other takes TxmPieces. I remove the path/int CheckBNX and the raw-buffer WriteTxmBNX, declaration and definition both. I keep the Status-based and pieces-based forms rather than wrapping one around the other. The wrappers add nothing except an older reporting convention and a second way to hand over the TXM bytes.

The remaining WriteTxmBNX comment took its wording from the removed overload. I rewrite it to say the TXM bytes come from txm's pieces, with header crc and uuid being the CRC of those bytes. The overload-removal pattern follows the companion cleanup that drops PostEncBNX, PostEncTXM, UnpackTxm, ParseFWInfoBin and the arg-based GenFWBinData. Before removing these, I still need to grep for any remaining callers of the old signatures, including tests. A caller passing a buffer must now build TxmPieces. A caller passing paths must open the sources itself and read the Status. Tests should confirm the pieces-based writer still produces the same header crc and uuid as before.